The kvt GUI can open an archive only through the Open menu or button. Naming an archive on the command line, or dropping one archive file onto the main window, should open and list it the same way. This matters for file associations and for quick use from a file manager, on both the Qt and Win32 front ends.

Today TMainForm forwards Open1Click to kvtgui::MainForm, which prepares a list job with an empty archive and shows the job dialog modally. Nothing takes an archive path from outside the dialog. I am adding OpenArchiveLater to the Qt header, plus dragEnterEvent and dropEvent overrides. The actual work stays in MainForm::OpenArchive, so the Qt and Win32 fronts share it. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling OpenArchive directly. That way the window is already up when the modal dialog appears, and neither main nor the drop handler is stuck inside the modal loop.

The edge cases sit in shared helpers. ArchiveArgument handles "--" and skips options. DroppedArchive accepts exactly one item, which must be a local file that exists; a non-local URL becomes "" and fails. OpenArchive ignores the request if the dialog is shown or the job is busy. Tests should pin down those helpers and the guard, and check that relative paths are made absolute.